The export command test fixture still carries a helper that reads the debug log from disk and parses it into lines. Nothing should depend on it any more, so it is dead weight that readers must still understand and maintain. It should go, with the tests behaving exactly as before.

The `logOnDisk()` member opens `logPath_` in binary mode and reads it line by line, stripping a trailing '\r'. A line that starts with "adskbridge/" becomes a new `LogLine`, whose first part is the text before the first ':' and whose message is the text after the following ": " (or the whole line if there is none). Any other line after the first is treated as a continuation and joined onto the previous message with a newline. The doc comment says it leaves the log untouched. This parsing is a second copy of knowledge about the log format. If the format drifts, an unused copy goes stale without anyone noticing, so deleting it is better than keeping it "just in case".

Before I delete it, I need to confirm that no test in this file or its fixtures still calls `logOnDisk()`. I also need to check whether `LogLine`, the `<fstream>` include and `logPath_` are still used elsewhere once it is gone, and drop them if not. No new test is needed. The existing suite should build cleanly and pass unchanged, which shows the helper had no remaining callers.